When a delivery request can't be sent (the pickup time is wrong, or the request couldn't be written to the order database), the failure reply tells the operator "확인해주세요". Standard spacing is "확인해 주세요", so these replies should use it; this is text people read on screen. A couple of statements in the same file also go past the project's line width and should be wrapped to the usual layout. None of this should change behaviour, return codes or log wording.

Two failure replies carry the text in question. UnsendableRequest refuses a request whose pickup time is wrong. WriteDownRequest refuses one that could not be recorded. Both call WriteFailureReply with Code04(-3), a two-piece Korean message and r.agency_code, then return -3. The second piece of each message ends in "확인해주세요.", where the auxiliary verb is written without a space. I only change that ending to "확인해 주세요.". The first pieces, the code and the return value stay as they are. I keep the split across adjacent literals so the concatenated text is exactly the old sentence plus one space.

Two other spots only need rewrapping. WritePending's parameter list can fit more onto its first line. In SettleInterruptedSubmit, the LogPrint call's last argument, the conditional choosing d.dlvy_code or r.dlvy_code, overruns the line and goes to its own line. The format string "DeliverySubmit interrupted: %s may hold delivery %s; kept pending" and the argument order stay identical, so the logged text does not change. I leave the rest of the file alone, since any further reformatting is better left to the formatter than done by hand.

Any test that compares these reply strings exactly has to expect the spaced form, so the tests that match replies need checking. The -3 result code and the agency code in the reply must be unchanged. Tests that check the interrupted-submit warning should still pass, since only its layout in the source moves. A test worth keeping pins the full reply text for both refusals, so a later edit can't silently drift the wording.